Several lifetime tests on the main window put a marina route into route editing by hand: they find the route, select it, choose the route-edit menu entry, and in one place check that the environment's edited route is that route. The same steps are copied into more than one test, and one copy never checks that editing actually began. Putting a named marina route into editing should be a single shared step that always confirms editing started.

Right now ADeletedRoutePointIsNoLongerTheChartsSelectedPoint and the background-jobs test repeat the same sequence. Each calls MarinaRoute with "Saltmere Yacht Haven" and "Dunmeer Marina", then Env().SelectRoute, then ChooseMenuItem("MenuItemRouteEdit"). Only the first test then asserts that Env().EditedRoute is the route. The background-jobs branch goes on to click a route point without knowing the route is in edit mode. If editing did not start, that test would fail later, at a point that has nothing to do with the cause. Shared scenario helpers such as FollowDefaultRoute are already moving into TMainWindowScope, so a helper that opens a marina route for editing fits there too.

I'll add EditedMarinaRoute(from, to). It finds the route, selects it, chooses the edit menu entry, and returns the route only when Env().EditedRoute matches it. Otherwise it returns nullptr. That turns both call sites into one ASSERT_NE, and at the first the assertion message says the route is edited. I'm returning nullptr instead of asserting inside the helper because gtest's ASSERT can't return a value from a non-void function. This also matches how FollowDefaultRoute reports failure. There are two different failures: the route not being found and editing not starting. Both show up as a null result, so the message at the call site has to cover both. The rest of each test stays the same: it takes the last route point, finds it under the mouse, and clicks or deletes it. I should check where MarinaRoute lives so the helper can call it from the scope class.